Printing a listing is slow on files with many records. Each column cell, each group header and footer, the per-group line counter and the consolidation key all look their field descriptor up again by code for every record. The consolidation key is the worst case: for every record it walks the whole descriptor list and looks up the position of each field. Listings should print the same output as now, but the cost per record should not depend on these repeated lookups. Large consolidated reports in particular should print noticeably faster.

Every per-record block in this file resolves its descriptor at evaluation time. `field_value` and `group_of` capture the trimmed code and call `sal::field(code)` inside the block, returning an empty string when nothing is found. `counter_value` captures the whole `Definition` and calls `group_key(d)` on each record, which looks up every non-empty group name with `sal::field`. The consolidation key in `groups` loops over `sal::fields()` on each record. For every open field it calls `sal::field_position(f.trimmed_code())` just to feed `XTIPTOT`. That is a lookup per field per record, on top of the `formatted` calls that actually need the record.

None of these lookups depend on the record. The set of descriptors is fixed when the listing is built, so the right fix is to resolve them once, at build time, and capture the resolved `sal::Field` values in the blocks. `field_value` and `group_of` already receive a `const sal::Field&`, so they can capture `f` directly and drop the null check. For the counter I'll pull the group resolution into a helper that returns the found descriptors. The block then builds its key by calling `formatted` on each one, and the consolidation key reuses that same key builder over a precomputed list of key fields.

For the consolidation list I'll iterate `sal::fields()` by index and pass `i + 1` as the position. That replaces the search `field_position` does. The other option is to keep calling `field_position` once per field at build time. That would also be cheap now that the descriptor cache gets a position map, but the index is already in hand and asking for it again is pointless. The two differ only if two descriptors share a trimmed code, where a by-code lookup returns the first one's position. I probably don't care about that case, but I'll note it.

I am relying on `formatted` reading the live record through the descriptor and not caching a value in the `Field`. If it did, copies taken at build time would print the same value on every line. I'll check `formatted` before trusting this. Copying by value also means a script that swaps the descriptor list in slot 4 halfway through a listing won't be seen until the next listing. That seems acceptable, since the listing's columns were already built from the old list. Group names that resolve to no field are still skipped, now once at build time rather than on every record, so the counter key is unchanged.

Nothing else in this file should need to change. The `Definition` no longer has to be copied into the counter block, only the group descriptors. The header and title blocks in `group_of` keep their label logic as is.

A test should print a listing with a two-level grouping, a running counter and a consolidated view. Its output should match byte for byte what the current code gives. In particular, the counter should restart at each group change, the key columns of the consolidated lines should show their values, and the numeric columns should sum. One case should include a group name that matches no descriptor, to pin down that it is ignored.